When an operator takes manual control of the device during a light/dark box run, the stay being timed keeps counting. That time is wrongly added to the animal's safe or danger-zone time and latency. Time spent under manual control should not count toward stays, and detection should pause while the device is held.

Right now Experiment_LightBox_Stats times a stay as m_clock->monotonicMs() minus m_zoneSince. It does this in openStay, zoneElapsedMs and closeStay. Nothing in that arithmetic knows about manual control, so a hold during a stay gets folded into the recorded safe or danger duration. BaseExperiment will get setHeldByManualControl. It skips processDetection while held and forwards the hold to the stats through a new virtual, Experiment_Stats::holdCounting. That virtual does nothing by default, because only records that time stays by the clock care. I override it in the light box stats.

I'd rather freeze the clock than close the stay at the hold and reopen it afterwards. Closing and reopening would split one stay into two rows and could wrongly set the latent time. So countedNowMs returns the moment the hold began, m_heldSince, while the hold lasts. On release, m_zoneSince shifts forward by the held span. A repeated hold keeps the first hold start. Releasing when no stay is open just clears the hold. A stay that opens or closes during a hold uses the frozen time. A test should hold in the middle of a stay, advance the clock, release, and check that the stay excludes the held span.